Several HLSL rewriting passes each carry their own copy of the same small helpers. There is an ASCII lower-casing function, a scan that finds the opening brace of a cbuffer or tbuffer block, a brace-depth counter, and a loop that collects edits over the code and each macro body and then applies them. When one copy changes, the others drift out of step. This file has its own lower-casing function and its own cbuffer/tbuffer scan. It should use the shared rewriting utilities and behave exactly as it does now.

This file defines a private lower() that maps each character through std::tolower. It uses lower() to match block keywords in the statement scan and to recognise the maxtessfactor attribute in hints. bufferMemberInitializerTokens also finds cbuffer/tbuffer declarations by hand. It checks for an identifier spelled "cbuffer" or "tbuffer", then walks forward until it meets either "{" or ";", and skips the declaration unless that stop is "{". The same loop appears word for word in the buffer-static pass, and the same lower() in the type-name respelling pass. The shared rewriting helpers now provide lowerCase and bufferBlockOpening, so I am removing the local copies and calling those instead.

bufferBlockOpening returns the index of the "{" or npos, so the caller only needs an npos check before calling matching(t, open, "{", "}"). The helper also checks i against t.size(). The loop here already keeps i below t.size(), so that check changes nothing. The keyword comparison stays case-sensitive, as it is now. The local matching overload with explicit open and close strings stays. I am not folding it into the shared one in this step.

lowerCase uses the same unsigned-char cast and tolower transform as lower(), so keyword and attribute matching are unaffected. I need to add the using-declaration for rewriting::lowerCase. I should also check whether <algorithm> and <cctype> are still needed here once lower() is gone. Tests should pin down three things. Mixed-case block keywords and a mixed-case MaxTessFactor attribute must still be recognised. A forward declaration such as "cbuffer X;" must yield no initializer tokens. Member initializers inside both cbuffer and tbuffer blocks must still be found.